When a program opens a file on the mounted filesystem, removes its name and keeps using the descriptor, fstat(), ftruncate() and futimens() on that descriptor fail with ENOENT. This holds for a new scratch file and for a service file opened for reading. On a local filesystem such a file stays fully usable through its descriptors until the last one is closed. Many programs rely on that pattern for scratch files, so the mount should behave the same: attribute queries and updates through an open descriptor of a removed file should keep working.

Today `pathOrNone` asks `h.inodes.path(ino)` for a path. When the name is gone, it goes on without one only if the kernel passed a `fuse_file_info` with a nonzero `fh`. Otherwise it fails with ENOENT. The kernel does not name a file handle for fstat() or futimens(), and probably not for ftruncate() either. So getattr and setattr arrive with `fi` null for a removed file, and they fail even though the file is still open. Reads and writes carry a handle, which is why they keep working.

The fix is to find an open handle for the inode myself when the kernel gives none. Nothing currently links a handle to its inode, so `Handle` gets an `ino` field, guarded by `handlesMu` like the rest of the handle table. `onOpen` and `onCreate` fill it in through `setHandleInode` right after the handle exists and before the reply. A lookup, `handleOfInode`, walks the handle map and prefers a writable handle, because setattr with a size or times needs to act on something writable. It returns 0 when there is none. `pathOrNone` then fills a caller-owned `fuse_file_info` with just that `fh` and points `fi` at it, so `h.getattr` and `h.truncate` take the same handle-based path they already take when the kernel does send one. Both callers need a local `own` that outlives the call, so the signature takes `fi` by reference.

I could have kept the inode-to-handle map inside the inode table instead. Keeping it on the handle means it disappears when `takeHandle` extracts the handle, without any extra bookkeeping. A linear scan is fine, since the number of open handles is small. If an inode has no open handle left, the call still fails with ENOENT, which is correct for a removed, closed file. If `onCreate`'s reply fails and the handle is abandoned, the stored inode goes with it.

The test should open a new file with O_CREAT|O_EXCL, write, unlink, and then check fstat size and type. It should write more and see the size grow, pread the contents, then ftruncate, futimens only the mtime, and fstat again. A read-only service file opened and then unlinked should still fstat and pread. Afterward the service should see no create for the scratch file, exactly one delete for the service file, and neither name left in the listing.